The namespace failover test builds its whole two-system environment by hand: it creates the network namespace pair, lays out each system's root with its etc and config files, installs the root binaries, starts processes inside a namespace and tears it all down. Other root-only tests need the same two-database-system setup, and copying that code again means the copies will drift apart. I want the failover test to get this common groundwork from one shared place and keep only what is particular to failover. Its behaviour and its skip when not run as root should stay the same.

Today the Failover fixture is a plain ::testing::Test that owns everything. It holds a TempSystemDir, the ip tool path, two FailoverSystem records (a NetnsSystem plus a root path and an Env() that sets HV_SYSTEM_DIR, MXRHOSTNAME, TEST_ROOT and TEST_UNAME), a made flag, a child counter and the list of ChildProcess objects. SetUp derives a tag from "hf" and the pid, names the systems NODEA and NODEB at 10.233.0.1 and 10.233.0.2, calls MakeNetnsPair, and skips if the pair could not be made. It then creates etc and config under each root, writes an etc/Holdervane with INITTIMEOUT=20 and REMOTETIMEOUT=2, writes config/systems, and calls InstallRootBin. Run prefixes every command with "ip netns exec <ns>" and passes the system's environment. None of this is specific to failover. Only the equivalencies file, the app1 subsystem tree with its typ1 and typ2 instances, and the action scripts belong to this test.

I plan to move the generic part into a shared fixture in the linktest namespace, NetnsDbPair, with a DbSystem record that replaces FailoverSystem. Failover derives from it. Its SetUp calls MakePair("hf", "233") and then adds only the failover files. The "hf" prefix and the "233" octet keep the namespace names and addresses this test has used so far, so that it does not collide with other netns tests that pick a different octet. The shared fixture therefore has to create the pair and the root layout, the Holdervane timeouts and the systems file, and install the root binaries. It also has to expose sys, ip, a, b, made and Run under the names the remaining code still uses. KillAll, for example, reads made, ip and s.net.ns, and StartSystem calls Run. I still need to check that the shared fixture writes Holdervane and config/systems the way this test wrote them. The comment about letters not crossing in link mode and the short remote timeout should travel with them.

I considered a free helper that fills in a FailoverSystem, but that would still leave every test repeating the process list, the child counter, Run and the teardown order. A base fixture carries that state naturally. Keeping failover-specific files in the derived SetUp avoids giving the base fixture knowledge of app1 or of owner scripts.

There are some edge cases around skipping. GTEST_SKIP inside MakePair only leaves that helper, so the derived SetUp has to check IsSkipped() || HasFatalFailure() and return before touching directories under a root that may not exist. The same applies to an ASSERT failure inside the base. The std::filesystem alias now sits outside the loop because the loop no longer creates etc and config.

The teardown order matters. KillAll(a) and KillAll(b) must run while the namespaces still exist, because they list pids with "ip netns pids" and also kill the claim keepers that run outside the namespace. Only then do I call NetnsDbPair::TearDown(), which should clear procs and remove the pair when made is set, as the old TearDown did. KillAll already returns early when made is false, so a skipped run still tears down cleanly.

No new test is needed for this refactor. The existing failover tests should pass unchanged, restores should still fail while the other system's owner is alive, and the run should still skip for non-root users. It is also worth a run next to another netns test that uses the shared fixture, to confirm that their namespace names and subnets do not clash.